The test ClickingAnotherMasterRowWritesTheDetailRowBeingTyped in the ReferenceLists suite seeds its own segments and goods group using the lowest keys (1 and 2) and a very ordinary group name. That probably makes it clash with rows already in the test database or created by neighbouring tests, so it fails or checks the wrong rows for reasons unrelated to what it is testing. The test should seed master rows that cannot collide with other data, so that it reliably shows one thing: the detail row being typed is saved under the right master when another master row is clicked.

The test inserts two Segmentt rows with idSegment 1 and 2 and a GrTovar row with idGrTovar 1 named 'Станки'. It then locates those keys in the master queries and checks the saved detail rows with counts such as "Segmentt2 where idSegment = 1 and Segmentt2 = 'Z1'" and "Tovar where idGrTovar = 1 and Tovar = 'Фрезерный'". Everything depends on those keys belonging only to rows the test created.

That assumption is fragile. Keys 1 and 2 are the first values any generator or seed script hands out. The fixture database, or an earlier test such as NewRowsTakeKeysAndTheirMastersLink, probably already has a segment or group with key 1. In that case the insert fails on the primary key, or locate finds a different row, and the counts can pick up rows the test did not write. The group name may also run into a uniqueness rule or an existing entry with the same text. I still need to check the fixture and the schema to know which of these it is. Either way, the test can fail for a reason unrelated to the behaviour it covers.

I could look up the current maximum key, or delete any rows with those keys before inserting. Both would add setup logic to a test that should stay about clicking, and deleting could break other tests that expect their data to be there. It is simpler to pick keys far from the generated range, 701 and 702, and a group name that is less likely to exist already, 'Прессы'. The test keeps its shape. Only the seed values change, along with every place that refers to them: the locate calls, the EXPECT_NE on the current segment id after clicking the other row, and the three count queries.

I have to keep the edge cases working. The computation of `other` assumes the segments query has at least two rows, and the test seeds two, so that still holds. For goods, the click target is row 0 or row 1, whichever is not the located group. That needs a second group row to exist, and the test does not create one. It relies on existing data, so I should confirm another group is present in the fixture. The `refresh()` on the goods master query stays after the raw insert so the new group appears in the query.

Nothing in the widgets themselves changes. The behaviour under test stays the same: a new detail row, or an edited one, is posted when the user clicks a different master row. Work elsewhere in the project on how termination signals are handled around the database connect does not touch this test's logic.

The test should still pin down exactly what it did before, now without ambiguity. After typing Z1 into a new detail row and clicking the other segment, the current segment must no longer be 701, and exactly one Segmentt2 row 'Z1' must exist under 701. After clicking back, that row must be locatable, and editing it to Z2 and clicking away must leave exactly one 'Z2' under 701. For goods, a new 'Фрезерный' row must end up under group 701 once another group is clicked.